The runner tests carry duplicated helpers that have begun to drift. The text-file-lines tests keep their own chunked in-memory byte source, while the fixture has a near-identical one hidden in its source file. Two command test files each copy the helper that lists the properties the single installer session received, and they already disagree on what they report when there is not exactly one session. Also, the fixture's script-error listing reads only the fixture's own platform, even when a run is handed a different fake platform. One shared, consistent set of helpers is wanted.

Today `MemorySource` lives in an anonymous namespace in the fixture source. It serves `FakePlatform::OpenForReading`, where `fail_at` is the full size, or half of it for paths in `breaking`. A read fails only when `at_ >= fail_at_` and `fail_at_ < bytes_.size()`, so a full-size limit means "never fail". The text-file-lines tests carry `PieceSource`, which caps each read at `piece` bytes and uses `npos` to mean "never fail". I want one class in the fixture header with `piece` and `fail_at` defaulted to `npos`. The text-file-lines tests should use it through a `using` declaration. `OpenForReading` should then pass `npos` for both when the file is not breaking.

Because `npos` now means "never", the extra `fail_at_ < bytes_.size()` guard can go. The read fails exactly when `at_ >= fail_at_`. That early return also means `fail_at_ - at_` cannot wrap, so I don't need the `std::min(fail_at_, at_)` that `PieceSource` used. At the end of the bytes, `bytes_.size() - at_` is 0 and the read answers 0 without failing. One edge case changes: an empty file in `breaking` gets `fail_at` of 0. Before, the size guard kept that read from failing; now the first read fails. That seems the more honest behaviour for a file marked as breaking, but breaking-file tests probably need a look in case one relies on the old result.

The `Recorded` helper exists twice with the same filter: it skips names starting with 'A' whose value is "FALSE", and it skips MSINTEMP. When there is not exactly one session, one copy reports the session count and the other reports "not one". I'll move a single version into the fixture, declared beside `ScriptErrors` and reporting the count, since that says more on a failing test. The `Pairs` alias moves with it. Both test files then import it, and their comments just point at it.

`ScriptErrors` reads `fixture.platform.messages` only. When `runner_platform` points at another fake platform, the errors shown there are missed. I'll `dynamic_cast` `runner_platform` to `const FakePlatform*` and read that one's messages when the cast succeeds. Otherwise it falls back to `fixture.platform`, and a null pointer casts to null, so that falls back too. Tests should pin down: a failing read after `fail_at` bytes with the line cut short; no failure when a whole source is read; and script errors collected from a substitute fake platform.